The users list in the areas menu offers profile files whose names the program refuses as user names, such as "x..y". Those users can never be loaded. When the current user is not among the offered names, the box shows the first entry as if it were selected. The list should offer only names that can be loaded. It should show no selection when the current user is missing, and the current user should stay as it is.

Today the menu builds its user combo box from the `.ini` files in the settings folder. It probably takes its names from ElencoUtentiMenu, and that still needs checking. It does not test the names against the rule that decides which names a user may have, so a file like "x..y.ini" shows up as an entry. Also, when NomeUtente, here "Giulia", has no matching file, the combo box falls back to index 0. That makes the first user look chosen, and it could even switch the user if the index-change handler fires. The listing should apply the same name check the program uses elsewhere, so menu and loader agree. The combo should then be set to -1 when the current name is absent, with the index-change signal kept from changing the user.

The test closes the previous menu and writes a refused "x..y.ini" beside the existing profiles. It sets the user to Giulia, who has no file, and reopens the menu. It checks that "x..y" is not found, that the count stays at 2, that currentIndex is -1, and that Stato().NomeUtente is still Giulia.